Killing a process in the middle of whole-table maintenance can leave the folder in a bad state. This covers encrypting a table, decrypting it, and rebuilding its index. A rebuild that dies part-way leaves a half-written index at the real index path, and the next open may trust it. Left-over working files from builds and repairs are never cleaned up.

After any such interruption, the next open of the folder should give a table with every record present in every tag. If the index is missing, the table should report it and point the user to "Index Files". An encrypted table must not have a readable copy of its data lying beside it.

Today `Table::rebuildIndex` removes the old CDX and then builds the new one straight into the final path. It opens that path with CreateTruncate, builds, and syncs. The cleanup in the catch handler only runs when the build throws. A SIGKILL never reaches it, so a torn CDX stays under the real name. A later open would probably accept that file as the table's index. On the folder side, `recoverFolder` only looks for `.vvnew` and `.vvcommit` leftovers of conversions and hands every table it finds whose DBF exists and nobody has open to `recover`.

My fix builds the index into a scratch file beside the table: the CDX path with `.vvbuild` appended. When it has synced, I rename it into place and reopen it with `TableIndex::open`. A kill before the rename then leaves no index at all, which the table already reports, rather than a torn one. I could instead keep the old index until the new one is whole. But the rebuild throws the old one away first, and a missing index is a state the code already explains, so that is enough. The exception path now removes only the scratch file, never the final path.

The scratch file must not outlive the run that made it. `recoverFolder` needs a second group of leftovers, the scratch files of index builds (`.vvbuild`) and repairs (`.vvfix`), kept apart from the staged conversion files. Scratch files are simply deleted. `recover` runs only when staged conversion files exist, since a lone `.vvbuild` is not a conversion to finish or undo. The existing guards still hold. A table whose DBF is gone loses both kinds of leftovers. A table someone holds open, where the `kTableOpen` exclusive tryLock fails, is left alone, because a build may be running. The grouping key still strips the suffix and the extension, so `LOG.CDX.vvbuild` groups under LOG. The returned count keeps meaning conversions put right, and the header comment should say that.

The test needs to pin down the outcome, not the mechanism. Each of the three kinds of work runs in a child on a 3000-record table with encryption enabled. The child is killed after a random delay of up to 60 ms, over eight rounds each with a fixed seed. Then `recoverFolder` runs as the next open would, and the table is opened. The checks are these:
- The record count is 3000.
- Either `verifyIndex` comes back empty, or, only for a rebuild, there is no index and `setIndexName("SEQ")` throws an error naming "Index Files".
- If the table ends up encrypted, no file in the folder contains a sample plain name or memo text. Staged and scratch files are included in this scan, which is why the helper reads every file listed.

One thing still needs a look: whether a decrypt killed half-way can leave a plain staged copy that recovery keeps. The no-plaintext check only applies when the reopened table is encrypted.